When the simulator replays a recording at a chosen pace (for example `--replay-speed 0.5`), the host has no guarantee that it receives the recorded samples in their recorded order, or that each sample it reads comes whole from one record rather than mixing channels from two. A recording that holds a context but no sample is not refused clearly. Paced replay should only ever serve whole recorded samples and never step backwards. An empty recording should be rejected with exit status 1 and an error saying it holds no sample, because there is nothing to replay.

Replay today takes a recording made by ZelRecorder and serves it to a host that acquires through the simulator. The existing tests cover a module lost and rejoining in step, refusal of files that are not recordings or whose channels do not match (the "mm" case reports the module, channel and unit), and serving what a killed writer committed. Nothing checks what happens when the replay clock and the host's acquisition clock differ, and nothing checks a recording that has a context and no samples.

At a pace other than real time the two clocks drift against each other. If the replay side advances its current sample while the host is reading channel values, the host can probably read channel 0 from one record and channel 1 from the next. If the position is derived loosely from elapsed time, it could also jump back. Which samples the host sees depends on both clocks, so I cannot assert exact values. What I can require is that each sample is internally consistent and that the order never goes backwards. For an empty recording, the replay probably has no first sample to start from and does something undefined. A clear refusal at startup is better than serving nothing.

To make tearing detectable I write 400 records 10 ms apart with one module of two channels, where channel 0 is k and channel 1 is 3k+1. Any value pair breaking that relation means parts of two samples were mixed. I replay at speed 0.5, acquire 20 samples into a second recording, and read them back with samplesOf. For each sample I require exactly one module with code 0, channel 0 not below the previous value, and the relation intact. I also collect the distinct values and require more than one, so a replay frozen on a single sample does not pass the ordering check. I choose this over asserting the exact sample sequence, which would make the test depend on scheduling.

For the empty case I reuse the context from the refusal test. That context was changed for the mismatched-unit "mm" case, so I first set channel 0's unit back to "counts" so that unit mismatch is not what gets reported. Then I open and immediately close a recorder on a new file, run zelsim with `--replay` on it, and expect status 1 and "holds no sample" in stderr. The simulator itself has to change as well. Its replay loop needs to hand out each sample as one unit, probably copying the whole record under the same guard that advances the position, and never move the position back. Its startup checks need the empty-recording refusal with that wording.

The test also needs `<set>` for collecting the distinct values. A pace of 0.5 over 400 records gives about eight seconds of replay, which comfortably covers 20 acquired samples, so the replay will not run out partway through.